When a collection's declared element rows change layout, for example a later version keeps more of the document's fields beside the same array and keys, the store goes on maintaining the earlier set's rows on every write. It also keeps a grouping's index from an earlier version. No query reads either of them, yet every write pays for both, and the rows take space. I want them to go: the earlier layout's rows removed a chunk at a time while the writer is idle, the old index dropped once the rows replacing it are complete, and a run that stops midway picking up again at the next opening. Declared rows must keep answering exactly as before.

Right now the store keeps one entry in m_elementRows per element set, and writes maintain every one of them whether it is filled or not. There is no way to take a set out. I need a query for the sets a collection keeps, so the worker can compare them with what this version declares. I also need a drop that stops writes from keeping the set immediately. Deleting all of its rows in one transaction would block writes on a large collection, so removal has to happen in idle steps that each delete a bounded chunk and give way to writers. m_droppedSets is the queue of sets being emptied. A set dropped in an earlier run has to go back into it on opening, probably from a filling state stored in element_sets; that part of the code needs a look.

There is a trap: a fill of the old layout may already be posted, and it would simply register the rows again. So I remember the collection and key pairs dropped in this run in m_droppedRows and have fillElementRows refuse them. The dropped row in element_sets gets a renamed key, so that declaring the same rows again later creates a fresh set. dropIndex should also work for an index the catalog still lists, forgetting it there first. The index a grouping used before is dropped only after the fill that replaces it completes, and never if that fill fails.

A test should fill a collection with enough documents to need several chunks, build the earlier index, and reopen with the new declaration. It should then check that the old set's rows shrink to zero across steps, also after the store is closed midway and opened again, that the index goes, and that grouping answers are unchanged.